Saving the OSD settings page rewrites the camera's whole OSD record from what the controls show, not from what the camera sent. A show switch stored as something other than 0 or 1, or a date or time format the lists cannot show, is quietly replaced on every save. This happens even when the operator touched nothing related. A save should change only what the operator actually changed and send everything else back exactly as read. Restoring defaults should still send every default that differs from what was read.

Today `LoadOsdParam` turns the read record into `m_input` through `OsdInputFromRecord` and pushes it to the controls with `UpdateData(FALSE)`. `OnSave` pulls the controls back with `UpdateData(TRUE)` and lets `CheckOsdInput` build a fresh `LPR_OSD_PARAM`, which is sent as is. Every field therefore comes from the controls. A check box can only say 0 or 1, and a combo with an out-of-range format shows its first item. So any camera value the page cannot represent is lost on save, even for fields the operator never looked at.

The other pages are moving to a shared approach, and I use it here. The record to send starts as a copy of the read record, `m_OsdParam`. `LayOver` then copies a field from the built record only when one of its controls no longer shows what the read left in it, which `Dialog::Unchanged` decides. I keep `CheckOsdInput` as the validator and builder, but call its output `shown`. Validation still happens first, and a refused position still shows its default again before anything is sent.

For `Unchanged` to work, the page must note what the edits show right after a read. I call `NoteShown` for the six position edits in `kPositionIds` and for `IDC_OSD_TEXT` after `UpdateData(FALSE)` in `LoadOsdParam`. The check boxes and combos are probably noted by the data exchange itself, since the other pages only note their edits. That needs a quick look to confirm.

`OnRestore` is the subtle part. It currently sets `m_input = OsdDefaults()` and calls `UpdateData(FALSE)`. If that exchange re-notes the choice controls, the restored defaults would look unchanged and never be sent. So I set each control directly instead: `CheckDlgButton` for the three switches, `SetDlgItemText` for positions and text, and `SetCurSel` on both combos. This leaves the notes from the latest read in place, and any default that differs is sent as a change.

On edge cases, the layover keys on control ids, not on `kPositionIds` order, so I name `IDC_OSD_DATE_X` through `IDC_OSD_TEXT_Y` explicitly per field. `text` is a fixed char array, so it needs the array overload that copies it whole. One case remains: a format beyond the lists goes back as read, and the library may not send such a format, so that save fails until the operator picks a listed one. I note this in a comment rather than hide it. Positions the operator did not edit also go back with the read value, not a reparsed one.

A test should read a record with a show switch of 2 and a date format past the list, then save without edits. The sent record must equal the read one. Changing one position should alter only that field. Restoring defaults and saving should send the defaults wherever they differ from the read. A refused position must still block the save.